After key-frame refinement, the panorama is composed from placements that are kept as hidden state inside the panorama object. It is then unclear which placements the mean and the later blend actually use. The refine step should hand back placements explicitly, and the composition should take them. That way the mean and the blend stay in step, and the flow from tree to refine to compose can be followed and tested.

Today, when line.refine is set, the driver calls RefineKeyFrames(RefinementSettings{}). That call refines PlacedKeyFrames(), then quietly stores the adjusted homographies with SetFrameToReference. After that, ComposeCentredPanorama(withMedian) reads them back through FrameToReference. Because of this hidden map, the blend's placements depend on whatever was set last. I want a plain flow instead. First, start from TreePlacements() once a reference is chosen. Next, RefineKeyFrames takes those placements, fills a RefinementResult through a pointer, and returns the refined Placements. Then I pass them to the new ComposeCentredPanorama overload, which records what it composed for the blend.

The result struct is still filled, so the stderr report of residuals and refused placements stays the same. The unrefined branch still calls CalculateCenteredPanorama as before. Key frames missing from the placements follow their tree path. A test should check that the blend uses exactly the placements the mean was composed with.